In the fault-injection helper that simulates Firebird engine errors, the local byte buffers whose raw pointers are packed into the ISC status vector can be reassigned by mistake. Those buffers must stay unchanged while the vector is in use, and the code should make that explicit and enforced.

throwEngineError builds a std::vector<ISC_STATUS> and, through the text lambda, stores reinterpret_cast'd pointers from constData() of the local QByteArrays constraint, table, key and host. Those pointers are only valid while each buffer is neither modified nor reassigned. Right now the four are plain mutable locals. Nothing modifies them today, but a later edit that appends to or reassigns one of them after it has been pushed would detach or reallocate the data and leave a dangling pointer in the status vector, with no warning from the compiler.

Making them const is the smallest fix. The lambda already takes const QByteArray&, so no call site changes, and the behaviour stays identical. Copying the strings into a separate owned store would be heavier and is not needed. Because nothing changes at run time, existing fault-injection tests that check the reported constraint and table text should still pass. The one thing worth confirming is that the code compiles with the const qualifiers.